The lock-taking code in VellantSetup::LockInstallations and the NamedMutexHold constructor doesn't match the project's formatter settings. A formatting check, or the next person who saves the file with auto-format on, will produce unrelated whitespace churn. Bring these spots into line with the formatter output so later diffs show only real changes, with no change in behaviour.

Today LockInstallations sorts the lock list, drops entries with equal names through std::unique with a lambda, then takes each lock in turn. On failure it records a Lock step with the reason picked by a nested conditional on hold->Result(). All of that behaves correctly. The only problem is layout. The erase call and the steps.push_back initializer are wrapped differently from how the formatter wraps them at its column limit. The last branch of the chained ternary is indented one column too far. The NamedMutexHold constructor's initializer sits on one over-long line, and its default switch case spans several lines where the formatter keeps it on one.

I will apply exactly what the formatter emits, not hand-tune the wrapping. Anything else would be undone on the next format run. Nothing can change in meaning: the same arguments in the same order, the same ternary, the same assignments in the default case. The only check is that the project builds and that the formatter's check mode reports nothing for these files. The existing locking tests should pass unchanged, and no new test is needed.